When `measure` finishes, the command-line program reports the frames it received and dropped and the bytes it skipped. It does not report what the USB bridge itself lost below the frame level: chip overruns, bytes that did not fit its queue, and read timeouts. A clean link line can therefore hide losses. I want both `measure` and `watch` to end with a bridge line after the link line. The program tests should check that line. They should also show that two kits on one computer, each measured by its own program at the same time, keep their streams apart.

The program tests read the end of the program's output with `lastLinkLine`. Its regex is anchored with `$` right after the "link: … frames received, … frames dropped, … bytes skipped" line, which follows the "waits:" line. Once the program prints a bridge line after the link line, that anchor fails. So the regex has to expect a third line: "bridge: N chip overruns, N bytes over the queue, N read timeouts". `LinkLine` has to carry those three numbers next to received, dropped and skipped. The wording matches the text `AppCore` builds for its "Bridge:" log entry, so the program and the GUI log describe the counters the same way. The failure message should also say that both lines were expected.

Making the program print that line after `measure`, and giving `watch` the same ending, is work in the program's source, not here. I still need to check how it reaches the bridge's counters. In the tests I only pin the format and a few values. For the noisy simulated kit, the damage happens at the frame level, so the bridge's three counters should all be zero. If that sum is nonzero, the bridge is counting frame corruption as its own loss. For `watch`, a short run against `--port sim` in configure mode must end with the parsable lines and a received count above zero. That is enough to prove it ends like `measure` without tying it to exact numbers.

The second need is a test with two kits at once. `SimulatedKit` builds its trace path from the pid and the current test's name. Two kits in one test would get the same path, and the second constructor's `std::filesystem::remove(trace)` would delete the first kit's trace. I'm adding a `tag` argument that is appended to the name. It defaults to empty so every existing test keeps its path. A per-process counter would also work, but it would make paths less predictable when I want to find a trace by hand. A short tag like "-a" or "-b" is explicit.

For the side-by-side test, I make the two streams differ in a way the counts can tell apart. Kit 6200 is measured at 12.5k, which the comment puts at 500 ADC frames a second. Kit 6202 is measured at 6.26k, about 250 a second, and has noise 0.05 with a fixed seed. Both programs measure for one second, concurrently. Afterwards I send SIGTERM to each simulator, wait for exit code 0, and read its "frames sent, … damaged" tally from stderr. The quiet kit probably prints that tally only when corruption is configured, so I give it `--corrupt-every 1000000`, which should never fire in one second. Its tally then reads zero damaged.

The assertions pin down that nothing crossed over. Program A received exactly what the quiet kit sent and dropped nothing. Program B received what the noisy kit sent minus the damaged frames, and dropped exactly the damaged count. The noisy kit must have damaged at least one frame, or the check is empty. sentA must exceed sentB by more than 150. That leaves room for start-up timing, while frames from one kit leaking into the other program would still show up as a count mismatch.

I have to read the stderr strings into named locals before running `regex_search`, because the smatch must not refer to a temporary. I also stop the simulators only after both programs have exited and their link lines are parsed. That way, a kit's final tally covers exactly what its program could have seen.